A `protect` run takes in every page and file under the site folder. Generated leftovers such as Sphinx's `_sources/` folder or `searchindex.js` end up protected or copied into the output, and nothing lets me leave them out. I want to exclude paths with `--exclude`, or with an `exclude` list in the project file, using .gitignore-style patterns. Excluded paths should be neither protected nor copied. A pattern that can never name a file, such as `/`, should be refused with an error.

Today the folder scan collects every page and, for a copy, every other file, and it has no way to skip anything. I plan to add an ExcludePatterns type that matches the way .gitignore does. A leading slash anchors a pattern to the added folder, and a pattern with a slash in the middle is anchored too. A trailing slash matches folders only. `**`, `?`, character classes and `!` negation are supported, and `\!` is a literal bang. ScanOptions gets an `exclude` pointer. The scan consults it before entering a folder, so an excluded folder is never walked, and it applies to pages and other files alike. I chose gitignore rules over plain globs or a list of names because site authors already know them. A static `problem()` check rejects patterns like `/` and `!` up front, and the CLI reports "names no file" with exit code 2.

Patterns come from both the `exclude` array in project.json and repeated `--exclude` flags. The two sources probably need to be merged for each page folder, and paths are matched relative to that folder. The CLI test should cover that combination with a copy. It should check that the page is still protected and `style.css` is still copied, that `_sources` and `searchindex.js` are missing from the output, and that the JSON `totals.protected` count is 1. It should also check that `--exclude /` is rejected.